A job's mail and its "done" status do not hold together across a restart. Today a job that mails its lists is only marked done once its mail has left the send queue, and the bookkeeping of which jobs are waiting lives only in the running program. If the program stops while a mail waits, the job stays open and its mail may be lost or sent again with a rerun. What is wanted is that a job's mail survives any interruption: it is sent exactly once, and it is sent exactly when the job is recorded as done for that period.

Right now RunJob builds the detail lists and hands the exported files to QueueJobMail on the MailQueue, which returns a recipient count. When there are recipients and the queue holds the job, the produced files are parked in the in-memory waitingForMail_ map and the job is not marked done. Completion comes later through mailSent or mailFailed, which BatchProgram wires from the session. RunJobs skips a due job that is in that map or that the queue still holds. So "done" depends on state that lives only in memory. A program stopped while the mail waits leaves the job open and its files unrecorded. The next run builds and mails the lists again, and whatever happened to the earlier mail is unknown. markDone also runs its STATUS update and BATFILE.DB inserts with no transaction.

I could persist the waiting map instead. But that still ties the job's status to the SMTP outcome and keeps the two-phase dance through callbacks. I would rather decouple them. The mail is staged in a disk-backed outbox under a group named by mailGroup(job), from the job and the start of its period. Then markDone runs in one Transaction, and then the group is published. Delivery becomes the outbox's business, and the job is done as soon as its run is recorded. At startup the outbox needs to decide what to do with a group staged but never published. committed(group) answers that from the shared data: true if the job is done for that period or has moved past it, false if not, and nullopt for a group that is not a job's.

There are three edge cases. If Reszletezes or QueueJobMail throws, the staged group is discarded and the job reruns. If markDone throws, the group is discarded too, so the rerun brings its own mail. If publish throws, the job is already done and its mail is on disk, so I only log it and let the next start publish it. RunJobs no longer needs the skip check.

Elsewhere, the constructor takes an Outbox&, and BatchProgram creates the outbox from outboxFolderPath and gives it to both MailSession and JobRunner. The mailSent and mailFailed wiring goes away. The alarms' mailLeft hooks and the costAlarms callback hung off the same wiring and need a look. Tests should cover these points: a stop between staging and markDone sends nothing and the job reruns; a stop between markDone and publish sends the mail once on the next start; markDone is all-or-nothing; and committed returns nullopt for a foreign group.